Today every frame the receive thread reads is handed to the next pipeline stage on its own. A burst of frames therefore costs one hand-over per frame. Heartbeats and login answers also get queued for a session that may never read them, so a peer can fill the queue and make the session wait. Bursts should go on in one hand-over, order must stay intact and latency must stay bounded. Answers the session never reads should be released as they arrive.

At present DecodeMessage takes a pushed record, or decodes anything else, and then saves that single message. It goes to the decompress pool while compression is on or that pool is not yet drained, and to the dispatch pool otherwise. That rule keeps messages from overtaking each other and keeps the dispatch queue to one producer. I am moving the take-or-decode step into a private Hold. Hold drops anything is_unread_session_answer reports and pushes the rest onto a held_ vector. The routing rule then runs once over the whole vector, through the stages' SaveMessages, and the vector is cleared. DecodeMessage becomes Hold followed by HandOnHeld, so existing callers behave as before apart from the dropped answers. HoldMessage hands on by itself once kMostHeld (64) messages are held, so the first message of a long burst does not wait for the last.

The vector is reserved up front. If push_back still throws bad_alloc, I log the out-of-memory and delete the message instead of leaking it. The destructor deletes whatever is still held. SessionOwner gets default HoldMessage and HandOnHeld so other owners keep working. The receive loop must call HandOnHeld before it waits or ends. Tests should pin down that session answers are released with their log lines and never queued. They should also check that held frames arrive in order at the next DecodeMessage or HandOnHeld, that a second HandOnHeld adds nothing, that the 64th held frame flushes, and that a frame left held is freed.